Today the command-line tool always reads campaign titles and names as windows-1252 unless `--encoding` is given on every call. Users on other locales get garbled text, and nothing lets them set their code page once. The tool should default to the `CodePage` setting in `~/.config/brindlewick/brindlewick.conf`, and fall back to the locale's Windows code page when that setting is missing. An explicit `--encoding` should still win. The tool and the editor should agree on the default, and the help text should describe it.

Right now `RunCli` calls `parsed.Value("--encoding", TTextCodec::DefaultCodePage)` and builds a `TTextCodec` from the result inside one try block. Any `TCampaignError` there becomes a usage error, "unknown encoding …" with the list of known names. That fits a name the user typed. It is wrong for a bad value that comes from a settings file the user did not mention on this run. The fixed default is also the cause of the complaint: everyone who does not pass the flag gets windows-1252.

I plan to split the two cases. If `--encoding` is present in `parsed.Values`, I keep the current behaviour: build the codec and report a usage error on failure. Only when the flag is absent do I ask the shared `UserCodePage()` for the configured or locale code page. That way a command line that names a code page never reads the settings file, so a broken file cannot block a run that overrides it. Simply swapping the default passed to `Value` would not work, because it joins both sources under one error message. A failure from the settings path is not a usage mistake. It gets exit code 1 and prints the error's own text, which names the settings file rather than a campaign, behind the `brindlewick-cli: ` prefix. The editor uses the same lookup, though it warns and falls back to the locale instead of stopping. I also need to rewrite the `--encoding` line in `printHelp`.

Tests should pin down four things. An explicit valid `--encoding` is used even when the settings file holds a bad `CodePage`. An unknown `--encoding` still exits 2 with the list of known names. A missing setting falls back to the locale's code page. An invalid setting exits 1 with a message about the settings file.